Indexing a repository has several gaps. The cache directory is created open to other users even though it sits inside a world-writable location. Nothing stops two indexing runs of the same project from writing the same database at once. The recorded per-file change stamps are not tied to the content that was parsed, so an edit made just after a file is read can go unnoticed on the next run. Call resolution and git enrichment cannot be interrupted or report failure. I want runs to refuse a shared directory, to be the only builder of a project, and to stop cleanly.

Today `IndexPipeline::run` checks the old database and then calls `discard_unfinished_database`, which throws away any half-written file. It then builds the graph, optionally runs `enrich_graph`, and hands `write_index` the graph and the walked `files`. `index_repository` creates `kCacheDir` with mode 0777, so under the usual umask the directory ends up readable, and maybe writable, by others. The database and its working files then sit in a directory the user does not own alone. Nothing marks a run as the builder, so a second run of the same project can discard the first one's unfinished file while the first is still writing it.

I want two things in place before anything is written beside the database. First, its directory has to be private to the user. I'll create the cache directory 0700, and I'll also verify the directory at run time with `check_private_directory`, because an existing directory keeps whatever mode it already has. To get the directory from `db_path` I need a small helper. A path with no slash lives in ".", and a path whose parent comes back empty from `parent_dir` lives at the root, so that case maps to "/". Second, the run claims the project through `BuildFile::claim(db_path, project)`, and the claim is held for the whole run. Discarding an unfinished database is only meaningful once I know no other builder exists. So I'll drop the separate discard step and let the claim, and `write_index` given the claim, own that cleanup. I still need to confirm that `BuildFile` actually does this.

Stamps are the subtler problem. If the mtime and size are taken from a later stat, a file edited between the parse and the stat looks unchanged on the next run even though the graph holds the old content. So `extract_all` will fill a `read_metas` vector with metadata from the same descriptor the content was read through. I'll turn those into `StampRecord`s keyed by `rel_path`. I index `read_metas[i]` against `files[i]`, which assumes `extract_all` fills one entry per file, in file order, whenever it succeeds. I need to check that, or the loop reads past the end.

Call resolution and enrichment can both take a while on large repositories. `add_calls` will take the interrupt and return a result, and so will `enrich_graph`, and the pipeline will propagate either failure. Git history gets a time limit so a hung git is left out of the history rather than blocking the run. I considered just polling `poll.stop_now()` between stages, as the code already does. That cannot stop a stage that is halfway through, so the interrupt has to reach inside each stage.

There are knock-on changes in other files. `apply_route_candidates` now takes `files`, because handler lookup becomes scoped by language family. The graph tests will need updating for the new signatures and for family-scoped registry candidates.

Tests should pin down the following:
- A second claim on the same project fails while the first run holds its claim.
- A database directory that group or other users can access is refused before anything is written.
- A bare file name resolves to ".", and a file directly under the root resolves to "/".
- Stamps match what was read, not a later stat.
- An interrupt raised during call resolution ends the run with an error rather than a written index.